Models in CAD formats such as STEP, IGES and STL are conventionally z-up, but the tool treats every model as y-up. The named views (front, top, right) therefore show these parts lying on their side. Each model should carry which axis is up, taken from its file or its format's convention, so the views stand it upright. From Python I want to read a model's up axis. When I build a Model from bodies or other models, I want to set it with `up=` ('x', 'y', 'z', '-x', '-y', '-z'), or have it carried over from the models I join.

The Python binding's Model constructor takes `bodies` and a keyword-only `path`. It collects Body objects directly and flattens Model objects into their bodies. A single Body or Model is accepted as well as an iterable. It rejects anything else with a type error and rejects an empty result with a value error. The exposed attributes are `path` and `bodies`. The C++ Model struct is gaining an `up` field of type Up_Axis, with y as the default for models made by hand. The camera uses that field to stand the model upright. The binding has to let Python read that field and supply it.

For the constructor's default, the obvious choice is simply y, matching the struct's default. That would be a trap, though. A user who joins the bodies of a STEP model read as z-up would silently get y-up back, and the views would tip the part over. So I track the up axis of the first Model seen among `bodies` and use that, falling back to y only when every item is a bare Body. Body carries no up axis of its own, so bodies contribute nothing. An explicit `up` argument overrides whatever was inherited. I take it as an optional string, defaulting to None, rather than a string with a default value, so that "not given" stays distinct from "y".

To parse the text I reuse hlr_tool::parse_up_axis rather than writing a second table, so that the CLI's `--up` option and Python accept the same spellings. It seems case-sensitive, since the tests expect "Z" to be rejected, and Python inherits that. On failure I raise a ValueError that lists the six choices and echoes the bad text. The check comes after the empty-bodies check, so a bad call with no bodies reports the missing body first. The `up` property is read-only and returns up_axis_name as a plain string rather than an enum. That keeps it symmetric with the constructor argument and avoids binding a new enum type.

Docstrings need updating. The class docstring should give the new signature and explain the default. The property's docstring should say what each file format yields: z for STEP, IGES, BREP, STL and 3MF, and the file's own declaration or y for other meshes. It should also say that the views stand the model upright. Python type stubs or docs for Model, if the project keeps any, probably need the new argument too; I'll check.

Tests should pin down several behaviours. Model(body) gives up == 'y'. Model(model_with_z) keeps 'z'. Joining a z-up model first and a y-up model second gives 'z'. `up='-x'` overrides the inherited axis and reads back as '-x'. `up='Z'` or `up='up'` raises ValueError. Passing `up` positionally fails because the argument is keyword-only. A file read from STL should report 'z'.